The test that checks a UTF-16 GML document with a byte order mark is decoded automatically is hard to read. It hand-rolls a byte-widening loop with a special case for the non-ASCII value, so it is unclear what bytes the parser actually receives. I want the test shorter and its input obvious at a glance, while still checking that "Łódź" comes back intact as the NAME attribute.

Today the test builds the document with oneFeature("Łódź"), finds that value in the UTF-8 text, and walks the string byte by byte. Each ASCII byte is padded with a zero, and when the loop reaches the value's offset it writes the u16string's code units low byte first, then skips the value's UTF-8 length. It works, but the skip arithmetic and the interleaved special case hide the simple fact: a BOM, widened ASCII markup, and four hand-encoded UTF-16LE code units.

I'll build the feature around an ASCII placeholder, '@', and split the markup at it. A small widen lambda turns each ASCII half into UTF-16LE. Between the halves go the value's eight UTF-16LE bytes written literally, with an explicit length because they contain zero bytes that would otherwise cut the string short. The result is "\xFF\xFE" plus the three pieces. This relies on '@' appearing only at the value's position in oneFeature's output, and on the rest of the markup being ASCII, so that is worth confirming. I also need to check that string_view is available in the file. The assertions stay the same: one feature, with NAME equal to "Łódź".